Today the player only imports the folders named on its command line each time it starts, and File > Add folder... imports the chosen folder once. Nothing is kept between runs, so there is no way to take a folder back out, and the window shows a single playlist with no way to move between playlists. The player should keep a lasting library of music folders. Adding a folder should put it in that library, and the File menu should offer a way to remove any of the library's folders. Each playlist should appear as a tab above the playlist view, so the user can see all of them and switch between them.

Right now PlayerWindow takes only the WinHost. Its add_folder asks the user for a folder, turns the chosen item list into a path, and hands it to import_folder with the host's engines. That is a one-time import. The frame holds the PlaylistView, the docked panels and the status bar, and layout() sizes the playlist to fill everything left of the dock. Nothing in the window knows about a library, so it cannot list folders or forget them, and it has no control for choosing among playlists.

The library object itself is a library::LibrarySync that PlayerApp will own. PlayerApp creates it before the window and gives the window a pointer. I make that pointer optional and default it to null. That way existing callers and tests that build a bare PlayerWindow keep today's behaviour: with no library, add_folder still falls back to import_folder. With a library, add_folder passes the path to library_->add_folder, converted to UTF-8 with wide_to_utf8.

For Remove folder I use a submenu under File, placed straight after the Add folder entry and built only when a library exists. The folder list changes while the program runs, so I don't build the items once. I keep the submenu's HMENU, which the menu bar owns, and on WM_INITMENUPOPUP for that handle I ask a FolderMenu to refill it. FolderMenu also receives every command id that run_command doesn't otherwise recognise. That keeps the folder command ids out of this file. It does mean FolderMenu has to ignore ids that aren't its own, and I still need to check that its id range can't clash with command_first_panel_type plus the number of panel types. WM_INITMENUPOPUP returns through break, so default processing still runs.

The tabs are a PlaylistTabs created on the frame from host_.engines().playlists, before the playlist view. In the destructor it is torn down after playlist_. layout() gives the tabs their own height, capped at the space available, and places the playlist beneath them with the height that is left. Without that cap, a very short window would give the playlist a negative height.

Member order matters here. library_, folder_menu_, remove_menu_ and tabs_ are declared after host_ and before frame_, and the constructor's initialiser list follows that order. folder_menu_ must exist before build_menu runs, since build_menu checks it, so I create it first thing in the constructor body. The header comment should also mention Remove folder and the tabs. PlayerApp should replace its import_folder loop with load, add_folder and scan on the library. It should also cancel the scan, wait for it to stop, and save playlists when shutting down.

Tests should start the player and wait until the library is no longer scanning. One should check that a single "Library" playlist exists at first. Tab text should match playlist names, and clicking a tab should make that playlist active. Another test should restart the player without naming a folder and confirm that the library, the playlists, the active playlist and the layout all come back. A last one should open the Remove folder submenu and check that it lists the added folder.